Test scratch directories are supposed to be independent of TMPDIR, but today each TempDir still resolves the temp path at construction time. A test that points TMPDIR at an unusable location then sends later scratch directories there, and mkdtemp fails. Scratch space should stay put whatever TMPDIR says.

Right now the TempDir constructor calls fs::temp_directory_path each time it runs, and falls back to "/tmp" only when that call reports an error. That function reads TMPDIR, so the comment's promise does not hold. If a test sets TMPDIR to a directory that exists but cannot be written, or to some other odd place that temp_directory_path still accepts, the next TempDir builds its xantest-XXXXXX pattern under that path, and mkdtemp fails with ADD_FAILURE.

I'd rather resolve the base once, before any test can touch the environment. I'll make it a namespace-scope constant initialised by a lambda, with the same error fallback to "/tmp". Caching it in a function-local static would be fragile, because the first TempDir might be built after a test has already changed TMPDIR. Static initialisation order is not a problem here, since nothing else depends on this value at static-init time, though I should probably check that no global TempDir exists. A test should set TMPDIR to a bogus path, construct a TempDir, and check that it succeeds under the original base.